The protocol code names its K-Series and M-Series selector constants "familyK" and "familyM". Everywhere else the devices are called the K-Series and the M-Series. The constants should carry the series names, with a note saying which value they hold. Call sites and tests should keep working with exactly the same behaviour.

The header defines two int32 constants, 0 for K and 1 for M. They are passed as the `family` argument to `writeProtocolCsv`, `readableEntries`, `clampProtocolCount`, `startProtocolReadout`, `visibleLineCount`, `columnsFor`, `headerTexts` and `displayLineTexts`. The surrounding comments and test names all say "K-Series" and "M-Series", so "family" reads as a second vocabulary for the same thing. I rename the constants to `seriesK` and `seriesM` and keep the values 0 and 1. I also add a comment tying them to `AppState.family`, since that field probably still holds the raw number.

I leave the parameter name `family` and the `AppState` field as they are, so the change stays a pure rename of the two constants. The old names are removed rather than aliased, so any forgotten use fails to compile, and that is how I find every call site. In this CSV test file, that means the two `writeProtocolCsv` calls: the empty or negative-count K case and the M count-beyond-buffer case. The same rename is needed in the CSV writer, the entries and readout tests, and the display tests. No test needs to change its expectations. The existing assertions, such as exactly two lines for an empty K protocol and three lines when the count overruns the buffer, still apply unchanged.